The free-space display can query the wrong location, or fail, when the scanned path contains bytes that are not valid in the local 8-bit encoding. The path is turned into a QString and then back into bytes. The free-space check should use exactly the bytes that were handed to the kernel for the scan, so non-UTF-8 or oddly encoded paths still report correctly.

Right now the model emits scanStarted with a QString. TMainForm stores that string in m_freeSpacePath, and the m_freeSpaceQuery lambda calls QFile::encodeName on it before passing it to platform::freeBytes. That round trip is lossy. A directory name with bytes that do not decode cleanly can come back as different bytes, so freeBytes asks about a path that does not exist, or about a different one. The scan itself works on raw bytes, so the free-space path should carry those same bytes all the way through. I don't want to attempt a cleverer decode/encode. Keeping a QByteArray end to end removes the conversion entirely.

I'll change the scanStarted signal to pass a const QByteArray&. onScanStarted and the lambda then take QByteArray as well. FormCreate's default becomes QByteArrayLiteral("/"). The QFile include then has no use here. The declarations of m_freeSpacePath, m_freeSpaceQuery and onScanStarted in the header need the same type change, and every connect and emit site needs a look. A test should start a scan on a directory whose name holds invalid UTF-8. It should assert that the injected m_freeSpaceQuery receives byte-identical input.